In the character check of pass 1, a row that contains a "|" is searched for that character twice: once to remember that a bar was seen, and again in the helper that decides whether the row has a forbidden character. The result should be the same with a single search per row.

In zeichenPruefen, after the early return for rows that cannot hold the hit, the code sets p.strichGesehen from text.contains(u'|'). It then calls verboteneZeichen, which runs text.contains(u'|') again before looking at colons. A colon counts only outside the file's own separators: any ":" when p.sep is not ":", otherwise whatever doppelpunktImFeld decides. The helper is a one-line wrapper, and as far as I can tell it only needs this caller, though that still needs a check. So I compute the bar test once into a local bool and write the whole condition inline, keeping the helper's comment next to it.

Folding the condition in is better than passing a precomputed flag into verboteneZeichen. That would give the helper an odd signature for no real gain. The short-circuit order stays as it was: a bar decides the matter before any colon search, and doppelpunktImFeld still runs only for colon-separated files. Behaviour does not change. A test should still confirm three things: a row with "|" sets strichGesehen and reports unzulaessigesZeichen, a quoted ":" in a colon-separated file is flagged, and separator colons are not.